When `convert --multiple` runs several folders in parallel with `--jobs`, a SIGTERM in the middle of the run has no coverage for every worker. We need to confirm that the stop reaches each parallel folder. Each output store that exists must pass `check` and hold exactly the messages the report lists as converted for it. Folders that never started must still appear in the report. The exit status must be 143 and no success message may be printed. If this breaks, users get corrupt stores or a report that doesn't match the stores.

The signal tests today are parameterised over the stop signals and cover a single-store conversion. They check exit status, a sound `check` on Mail.pst, and that the inspected message count equals the report's converted total. None of them covers `--multiple` with `--jobs 2`. In that mode several folders convert at once, and the report is a merge of per-folder results. The risk is that a signal reaches only one worker, or that a worker's store is left half-written, or that the merged report drops folders that were queued but never started.

I'll add a plain fixture test on ConvertCliTest, not another instantiation of the parameterised suite. SIGTERM alone is enough, because the question here is fan-out and not which signal. The test builds four folders of 600 messages each under Root. It waits for the " of 4 Folders" progress text on stderr so the run is really underway, then kills the process. It expects status 143, no "Successfully" on stdout, `stopped_by` equal to "SIGTERM", and a files total of 4 × 600. That total is what shows that unstarted folders are listed too.

For the per-store check I group report entries by their `store` field, counting those with `converted` true, which needs `<map>`. A folder's output may not exist if it never began. In that case its converted count must be zero. Otherwise the store must pass `check`, and its inspected message count must match its own converted count, not just a global total. This assumes the report's `store` paths match `P("out/Fn.pst")` exactly, which I still need to confirm in the report writer.